Tests that exercise the scenery walk each write their own code to walk folders and send every BGL file to the decoder. The scenery walk tests keep a protected Walk helper that takes a single folder. The sample scenery test builds its own decode lambda and loops over the scenery root and then the add-on folders. These two copies can drift apart from each other and from what the refresh really does. I want every test that walks scenery to reach the decoder through one shared path that accepts a list of folders, so the tests stay consistent and short.

At present SceneryWalkTest has a protected Walk(folder) that calls WalkScenery with *platform and reporter and a lambda that forwards each path to Decoder().DecodeFile. Its comment says this is the refresh's walk of a folder. SampleSceneryTest repeats the same lambda as a BglFileAction. It calls WalkScenery once for sceneryRoot and again for each entry in addOnFolders, and after that it runs CompactAirportTable "as the refresh does after its walks". The logic is the same in both places, but the sample test needs several folders in a fixed order and the walk test only ever passes one.

I'm replacing both with a WalkAndDecode call that takes a list of folders, which the call sites use as a braced list or a std::vector<std::string>. It has to live somewhere both fixtures can reach, most likely the shared CoreTest fixture, since the two tests clearly have Decoder(), platform and reporter in common. That shared fixture still needs a check. I could move the single-folder Walk up to the shared fixture and keep the loop in the sample test. But the refresh itself walks a sequence of folders, so a helper over a list matches it better and removes the loop. The walk tests then pass a list with one element, {gRoot} or {missing}.

Order is the edge case. The sample test's folder list must keep sceneryRoot first and the add-on folders after it in their given order, and the helper has to walk the folders in the order it receives them, one full walk per folder. Errors must still go through reporter, so the missing-folder test keeps seeing exactly one error and one Box event. An empty list should do nothing, and no call site uses one yet. Nothing in these tests checks how one folder's errors relate to the next folder's walk, and I shouldn't change that behaviour.

No test assertions change. The walk tests still pin down the sorted depth-first decode order, the skipping of dot-prefixed names, the empty-folder case, the single report for a folder that cannot be listed, and the over-long child paths. The sample test still requires zero errors and the expected lines. If those all pass unchanged, that shows the helper behaves like the code it replaces.